Route handlers, middleware and tests still use Beast's HTTP vocabulary, such as http::status and http::verb, to build responses and declare routes. That ties every handler to Beast. The server layer should offer its own method and status types so that routes and handlers can be written without Beast. This request-logging test must follow that move.

This test serves one connection through a router that has only the request logging layer. Its failing_route returns a bad_gateway response, and the route table declares a GET on "/fail". Both use Beast's http::status and http::verb. Across the project, Response is becoming a plain struct with status, fields and body. Route and empty_response are moving to parvello's own Status and Method enums. This file will probably stop compiling until its route and its handler use Method::Get and Status::BadGateway.

The log_of helper still takes an http::verb, and it probably feeds it to the test client. I will leave that as it is. The client side can stay on Beast, as the other frame tests suggest with client.request(http::verb::get, ...). The test should still pin down that a request to /fail is logged with a 502 status. The log text should probably match what it was before the switch, but I still need to check the logging layer to be sure.